Clicking the link strip above the pages only emits a clicked() notification, so opening the game page depends on whoever connects to it. The strip should open the game page on its own when clicked, so the behaviour lives with the widget that shows the link.

Right now LinkStrip is a QLabel styled navy and underlined with a hand cursor. Its mouseReleaseEvent emits the clicked() signal, and what happens next depends entirely on some outside connection. I want the strip to own the action. I'll drop the signal and have a private Panel1Click() open the game page through a ui::UrlOpener held in m_opener, which a forward declaration in namespace ui is enough for. I'm keeping the unclear name Panel1Click rather than guessing at a better one.

I'll expose the opener through urlOpener() instead of hiding it completely, so a test can check that a release triggers an open of the game page without starting a browser. The outcome of opening is deliberately not reported, and the header comment should say so. Removing clicked() breaks any connect() that uses it, so those callers need a look, and the constructor must create m_opener.